Sorting contact triplets within a block is wasteful. Each block orders its up to 256 entries by full 64-bit (row, column) keys, even though a block's rows and columns usually span only a few bits. We want a stable in-block sort of 64-bit keys that covers only a chosen range of bits. The low bits below that range must travel with each key as a payload, and digits that every key shares should cost nothing. This lets the triplet sort shrink to the block's real spread. The sort also needs a test against a trusted reference, because order among equal keys matters downstream.

The helper header already offers warp and block reductions, a scan, range allocation and a 256-key bitonic sort. None of these sort wide keys by a bit range. The triplet kernel builds keys from the full masked row and column words, so any sort over those keys treats every bit as significant. I am adding block_radix_sort. It is an LSD radix sort in 8-bit digits over keys[0, n) with n ≤ 256. It sorts by bits [first_bit, first_bit + key_bits). Bits below first_bit are payload, and bits above must be equal in all keys. One pass counts every digit into per-digit histograms. Then each digit gets one stable scatter, but a digit is skipped when the first key's bucket count equals n, meaning all keys share that digit. The sort ping-pongs between keys and a scratch array and copies back only if the result ends up in the scratch array. It runs on one thread of the block.

I am not widening the bitonic sort for this. It is built for 16-bit keys with companion values, it is not stable, and it does the same work regardless of how many bits actually vary. Radix lets the caller pass a small key_bits and skip shared digits.

Edge cases: n < 2 and key_bits == 0 return at once. key_bits == 64 with first_bit 0 uses all eight digits. An odd width such as 13 rounds up to two digits. Sparse masks leave some digits shared, which exercises the skip. The test compares the result with std::stable_sort on the masked key bits. The low payload numbers each key, so any loss of stability shows up. It also pins down that the fixed bits above the key come out unchanged, across empty, tiny, partial and full blocks.